The sheet writer for ".dtl" data logs still reaches into global state. Its console messages go through the global conversion UI, its millisecond default comes from the global g_bMillisecond, and callers pass the mode as a separate argument. That makes it hard to test and hard to use outside the app shell. The writer should take everything it needs from the conversion context its caller passes in.

Today DtlToSheet takes a DtlConverter, the bytes, the book, counters, a title, the settings, a millisecond switch and a ConvertMode. It reports through conversionUi().ConsoleMessage when the settings' layout does not match in command-line mode, and through ShowMessage(…, mode) for too many columns or a failed new worksheet. When millisecond equals kMillisecondFollowSetting, it reads g_bMillisecond. Each of these ties the writer to process-wide state. I'll add a ConversionContext& as the first parameter and drop mode. The mode comes from ctx.Mode(), messages go through ctx.Message, and the follow-setting case reads ctx.Options().millisecondSetting. AddContinuationSheet then needs the context instead of the mode, so its signature changes too.

I'm not adding a separate UI pointer alongside the mode, because the context already bundles the interface, mode and options the CSV side now uses. Keeping the two paths alike matters. kMillisecondFollowSetting leaves this header and probably moves to a shared engine header, which I still need to check. The header's comment is updated to say the follow value now means the context's setting. Includes move to engine/ paths.

Every caller has to build or pass a context. In the tests, a small wrapper makes a context from a ScriptedConversionUi, or a silent one when none is set, so the existing cases keep their shape. The tests should pin the 301 message only in command-line mode, the too-many-columns refusal, and the millisecond column following the context option.